Two problems with shared layouts. First, the layout listing loses records. A server that ends each record with a line break (LF or CR LF) causes every record after the first to be dropped. So does any count that is not plain digits. Names with ordinary characters, such as "My..Layout.plist" or a tab, are refused too, although they are valid single file names. Second, when a download fails, the row just collapses and the user is told nothing. The listing should keep every record with a usable name. A failed download should show an error alert that gives the layout's name and the reason.

The listing reader splits records, then splits each into a name and a count. It has two strict gates. `listedCount` accepts only optional white space, an optional plus sign, decimal digits within `INT32_MAX`, and trailing white space. Anything else costs the record. `isShareableLayoutName` refuses names that are empty, contain a slash, contain "..", or contain any byte below 0x20 or 0x7f. A server that ends records with "\r\n" or "\n" leaves those bytes at the front of the next record's name. The control-character check then throws that record away. With such a server, the listing shrinks to its first entry.

The line break is not part of the name, so I strip leading CR and LF from the name part before judging it. I strip only at the start, because that is where the terminator of the previous record lands. If nothing is left, the result is an empty view, and the empty-name check refuses it. A stray "\r\n" followed by an empty name therefore still costs its record.

The name check should say only whether something is a single file name. That means it is not empty, not "." or "..", has no '/', and has no NUL. "My..Layout.plist", "...plist" and a name with a tab become acceptable. "../x.plist" and "a/b.plist" are still refused by the slash. Because a NUL no longer hides behind the control-character check, I test for '\0' explicitly. `isShareableLayoutName` is probably also what gates uploads. The upload test around unshareable names needs a look, and its wording should follow the new rule.

For counts, a bad count does no harm. It only orders or labels a row, so it should never cost a record. Rather than relax `listedCount` by hand, I read the count with the existing `intValueOfString`, as other integer values are read. The listing test expects "abc", "" and "nan" to give 0, "12abc" to give 12, "-3" to stay -3, and an overflowing value to give `INT32_MAX`. That removes the hand-written parser and `isSpace`, and with them the `<cctype>` and `<climits>` includes. Extra parts after the count are still ignored.

For downloads, `storeFetchedLayout` returns a bool, so the caller can only log a fixed sentence. I change it to return an optional reason, with nullopt meaning success. There are three failures: "The server answered %i." for a status outside 200–299, "The server sent no layout." when the body is missing or not a dictionary, and "The layout could not be saved." when the atomic write fails. A new `layoutDownloadErrorMessage` formats "Error downloading layout: %@\n%@". The caller in the uploaded-layouts tab logs the reason, shows an "Error" alert with that message, and collapses the row as before. The user's existing file stays as it was, since the write happens only after both checks pass and is atomic. The saved alert can use the local `name`.

The listing test should pin down several cases. Records ended with CR LF and with LF all read. Each odd count maps to its value rather than being dropped. ".", "..", slashes, a NUL and a line break followed by an empty name are refused. Dots and tabs inside a name are kept. The store tests should check that each failure gives its own reason, and that a good reply gives nullopt and writes the file.